The favorites file can end up with mixed encodings. Each entry is encoded on its own, so one non-code-page path can put UTF-8 with its mark in the middle of code-page text. Reading also skips the program's common text rule. Favorites should be written in one encoding and read the same way as other text files.

Today `writeFavoritesFile` calls `fileBytesFromText` once per entry and appends the bytes together. If one entry cannot be held in the code page, only that chunk becomes UTF-8 with its mark, and the chunks around it stay in the code page. The file then has no single encoding, and reading it back through `textFromFileBytes` on the whole byte array cannot decode it cleanly. On the read side, `readFavoritesFile` takes raw bytes through `readWholeFile`. Other readers (templates, row files, project files) are moving to `readTextFile` or `decodeTextBytes`, which probably refuse bytes that are not text. Favorites should follow the same rule.

I'll join the entries with '\n', which matches the split done on read, and encode that once. The code page is used when it fits, otherwise UTF-8 with its mark. An empty list writes an empty file, and an empty file reads back as no entries. On read, I'll take the text from `readTextFile` and still pass it through `fileTextOf` before splitting. A missing file still yields no error.

Tests should cover these cases:
- A round trip with one code-page entry and one entry outside the code page gives a single UTF-8 file with its mark, and both entries come back intact.
- A file holding non-text bytes is reported as a failure, not returned as garbled entries.